A splitter bar in a window design is drawn today as a plain sunken line that does nothing. The user cannot drag it to resize the panes on either side, for example the structure tree and the record grid in the manager window. Splitter bars in designed windows should act as real, usable dividers.

Right now make_unit handles UnitKind::SplitterBar by building a QFrame. It picks VLine when the unit is narrower than it is tall and HLine otherwise, gives it a sunken shadow, and returns it. That frame is only decoration: it takes no mouse input and moves nothing. The design format already knows the bar's orientation from its width and height, so the missing piece is a widget that behaves like a bar. I will make a SplitterBar widget in its own header, pass it the same orientation test (unit.width < unit.height), and return it from this case.

The dragging logic belongs in the widget, not in make_unit. This function only builds widgets from the design. Which neighbouring units a bar resizes is specific to each window, so the manager window probably needs its own binding step next to bind_record_grid. A test should check that a tall, narrow unit gives a vertical bar, that a wide one gives a horizontal bar, and that a square unit counts as horizontal, the same as the old frame treated it.